On a crafted item, an amount typed into a gem's amount box that matches none of the listed amounts is still priced and named as if it were a real gem, so the cost disagrees with the totals. Such a gem should show as having no price or name, and the item's tab should warn about it. A typed amount that matches a listed entry should simply select that entry. The imbue points and overcharge captions should also explain themselves on hover.

Today `ShowFit` takes a `Fit` enum plus an `over` count and a `level` string. For `kFits` and `kNotCompared` it clears every warning, so an item that is never compared with a capacity can show no warning at all. `DisplayGem` has only two cases: an unused slot, or a priced gem. A typed amount that names no entry probably ends up priced as the level-1 gem, while the totals count the typed amount. I'll add `NoGemOfAmount`, which is true only on a crafted item (`optCraft`) with a real gem type, no list index and non-blank trimmed text. Dropped items and empty text are left as they are. For that case `DisplayGem` shows `kUnknownPrice` and a fixed name. `ChooseTypedAmount` sends a typed whole number that matches a list entry through the list's own handler, so it does not count as unknown.

The enum is too thin to carry an unknown gem alongside an unknown capacity, so `ShowFit` will take a `FitFacts` from the explanations header. From it, `ShowFit` sets the tooltips, treats `over > 5` as impossible, and puts the unknown gem's number in the ring mark. On an item that is not compared, the tab still warns but the points caption stays uncoloured and silent. Label needs `SetToolTip`, and it skips the update when the text has not changed. Tests should pin down these cases:
- an untyped-match gem on a crafted item, and the same text on a dropped item;
- blank text;
- a matching typed amount being selected;
- over by 5 shown as a triangle, and over by 6 shown as a cross.